A catalogue run that exports keeps every sales point's series in memory until the very end, and the process grows by hundreds of megabytes on a large catalogue. The summary, next.csv, the bounded-constants proposal note and the export folder all read those series at the end. I want a catalogue run to write series.csv as its blocks finish and let the series go. The summary, next.csv and the rest of the export must still come out the same as now. A single-series run must behave exactly as before.

Today DeliverComputedResults takes a finished RunResults and derives everything from it at delivery time. It calls ProposalNote and ResultsSummary on the results, prints NextCsv(results) on the last run when --next is asked, and on the last run calls WriteExportFolder, which builds every export file from the results and record in one go. All of these probably reach into results.series to work out the coming rows. So the catalogue command cannot drop the series before delivery, and cannot have written series.csv earlier either, because WriteExportFolder checks the folder and writes it whole.

I'll have the caller pass in the coming rows already made, as a vector of NextDelivery, and use them for the proposal note, the summary and next.csv. The catalogue command can then compute them before discarding the series. I'll also have the caller pass in how the export gets written. The single-run DeliverResults computes NextDeliveries(results) itself and hands over a callable that calls WriteExportFolder as before. The catalogue command hands over one that finishes a folder whose series.csv is already streamed. I could instead add a flag or a second delivery function, but that would duplicate the notes, record and error handling. Passing the writer keeps one place that fills record.notes and seriesLeftOut and turns a thrown error into a message on err.

The same rows need to be used everywhere. next.csv printed to stdout, the one in the folder, and the summary's answers must all agree. The export still happens only when the run is the last of options.runs, and the summary still goes to err when --next owns stdout. I need overloads of ResultsSummary and NextCsv that take the rows, and the export table entries have to see them too. Tests should check that a single-series export folder and next.csv are byte-identical to before. They should also check that a catalogue export's series.csv, next.csv and summary match what the whole-results path would produce.